When hosts are named with --address and one of them never answers the discovery question, it just isn't among the systems found. Nothing says which address stayed silent. With --all, a run where one named host answered and another didn't can still end as a success. A script that names its hosts must be able to trust the result: every silent address should be reported, and under --all each one should count as a failed system. Scan options that cannot be honoured should be refused before any scan starts. Separately, --history must be recognised as its own session mode.

Today RunSession prints the scanning notice, builds a ConnectionList, and configures it inline. It walks the transport names and enables CM_SERIAL only when serial ports were named, adding each one to the filter. Then it scans. A host that was asked for but never replied simply doesn't appear in `systems`. Nothing in the session marks it. If one system is chosen, the single-run path takes over and the exit code reflects only that one. So `--all` with one silent host out of two looks like a clean run. The cause is that the scan result only describes who answered, not who was asked.

I'll move the decision of what to scan into a resolved scope. ResolveScanScope takes the command line and can refuse it with an ErrorReport. ApplyScanScope configures the connections from it. The serial rule has to carry over into that step, since opening an unnamed port could disturb another instrument. A refusal fails the session through Fail and Finish before the scanning notice is printed, so a bad scope never looks like a scan that found nothing. The scope's notes go out as warnings right after Scanning, next to the existing ScanInputWarnings. After the scan I ask the connections for UnansweredAddresses and give each to a new reporter call, NoAnswer. Every reporter implementation needs that call, and TextReporter and the JSON reporter still need a look.

For the failure itself, I considered faking a QELSystem for each silent host so it flows through ChooseSystems. That would put a non-existent system into the list and the prompt. Instead RunMany takes the unanswered addresses and appends a SessionResult for each to `overall.runs`. Each one carries the session mode, the address as its port, and the error code "no-answer", and each forces `overall.ok` false. RunMany is the only path that ends with several results, so the single-system case has to route there too. The condition becomes: more than one chosen, or `--all` with anything unanswered. Without `--all` the silent addresses are only reported, not turned into failed rows, and I pass an empty list. Under `--all` the user asked for every system, so a missing one is a failure. Otherwise they picked among those that answered.

Edge cases. If nobody answered at all, `systems` is empty and RunSession leaves through its empty-list branch before ChooseSystems. Whether that branch already fails strongly enough for named hosts still needs a look. If ChooseSystems returns nothing, we finish as before. A stop request during RunMany still marks the session interrupted. The silent rows themselves never ran, so they carry no interrupt state.

The same session code also needs the new History mode from SessionMode. ModeOf must check `show_history` after help and version but before list, so `--history` is answered as history and not as a scan. ModeName already needs a "history" entry. The main entry point handles the history session before any scan.

Tests should cover several cases. `--all` with one answering and one silent address must exit non-zero, with two runs in the result and the silent one showing its address as port and "no-answer" as its error. The same hosts without `--all` must go down the single-run path and emit a NoAnswer for the silent host. A scope that ResolveScanScope refuses must fail with its error code before Scanning is reported. ModeOf must map `show_history` to History even when `list` is also set.